When the firmware server accepts the connection but then stops answering, the download sits through the whole time-out and then starts over, up to three times, so the user waits several time-outs before learning it failed. A stall should end the download after one attempt. Refused connections and 5xx answers should still be retried, and an image larger than any firmware must still be rejected.

Today `isWorthRetrying` treats status 0 the same as a 5xx answer. Status 0 covers both a refused connection, which fails at once, and a server that stalled until `FirmwareDownload::timeoutMs` ran out. The first may well pass on another try. The second will probably stall again, and each repeat costs the full time-out. I can't tell these cases apart from the status alone, so I time each `HttpFetch::readAll` call with `juce::Time::getMillisecondCounter`. I retry a status-0 failure only if it came back in under half the time-out. That is simpler than threading a separate "timed out" flag out of `readAll`. 4xx answers still end the loop, and 5xx answers are still retried.

`readAll` is changing too. It gets an overall deadline, and it stops reading once it holds one byte over `maxBytes`. It returns ok in that case instead of failing, which probably means the length-mismatch check is skipped when the cap is passed. So `download` has to check `image.getSize()` against `UpgradeProtocol::maxImageSize` itself and fail before writing the target. Tests should pin the request counts: one request for a stall, a stall in the body and an oversized image; two for a 503 followed by success; three for repeated 500s. They should also check that no file is left on failure.